ChiSqProb is unreliable at both ends. A very small upper-tail probability loses its digits, and large degrees of freedom are slow or inaccurate. Worse, when it fails it returns 0.0, which a listing shows as a highly significant result. FProb already reports failure as 99.0, and ChiSqProb should match so that a failed probability is never mistaken for a real one. Large df should be as accurate as small df. df = 0 needs a defined answer: 0.0, with the error flag still set. The header should document these limits, including where FProb stops converging.

Today GammaP rejects x < 0 and a <= 0, including NaN. For x < a + 1 it sums the series; otherwise it runs the continued fraction for Q and returns 1 − q. ChiSqProb then takes 1 − GammaP(df/2, chi2/2). In the upper tail this subtracts twice: Q becomes 1 − q, and the caller turns it back into 1 − (1 − q). A tail of 1e-15 comes back as rounding noise, even though the continued fraction had it to full relative accuracy. On failure ChiSqProb returns 0.0, the most significant-looking value there is.

The first fix is to carry both tails. I'll have an internal helper return P and Q together. Each formula gives one tail directly, keeping its relative accuracy, and the other is 1 minus it. GammaP and GammaQ each read their own tail, and ChiSqProb calls GammaQ. That removes the double subtraction without touching the series or the fraction.

Large df is the second problem. I could just raise kMaxIterations, but that doesn't help. The series needs thousands of terms for large a, and its accuracy is capped by ln Γ(a), about 2e-10, because ln Γ(a) ~ a ln a cancels against a ln x. So from a = 1000 on, I switch to the uniform asymptotic expansion in a. Set λ = x/a and η²/2 = λ − 1 − ln λ, computed with log1p of t = λ − 1. Then Q = erfc(η√(a/2))/2 + R, with R built from e^(−aη²/2)/√(2πa) times c0 + c1/a. At a = 1000 the first omitted term is about 1e-10, and it falls as 1/a², so it is already no worse than the series and gets better as a grows. With that, the gamma loops only run below 1000, in a few hundred steps. I'll rewrite the kMaxIterations comment to say this, and to note that the beta fraction in FProb converges within the limit only up to df of about 1e10.

Several edge cases need care. Near η = 0 the closed forms c0 = 1/t − 1/η and c1 cancel catastrophically, so for |η| < 0.02 I use their Taylor series instead. An infinite a must fail rather than run the expansion on infinities. An infinite x gives P = 1, Q = 0 directly. For x = 0 with large a, log1p(−1) is −∞, so η becomes −∞ and the exponential vanishes. That should give P = 0, Q = 1, but I'll verify it, even though ChiSqProb already returns 1.0 for chi2 <= 0 with positive df. df = 0 used to fail inside GammaP with 0.0. Now I handle it explicitly: such a variable is identically 0 and exceeds no positive chi2, so the answer is 0.0 with the flag set. A NaN chi2 must still fall through to the failure path.

Beyond the code, both functions' failure returns move to a shared named constant with FProb's existing value, 99.0. The header has to declare that constant and GammaQ, and describe the new df = 0, df < 0 and large-df behaviour for ChiSqProb. It also has to state FProb's roughly 1e10 limit. Other callers that test ChiSqProb for 0.0 as a failure probably need a look.

Tests should pin down several things. ChiSqProb at large df (thousands and beyond) should match reference values to about 1e-10 relative accuracy. Tiny upper tails at small df should keep their relative digits. Results just below and just above a = 1000 should agree, and so should results on both sides of |η| = 0.02. df = 0 should give 0.0 with the flag set. Negative df, NaN df or NaN chi2 should give 99.0, and an FProb failure should still give 99.0.